In the schedule dialog, the repeat interval should refuse anything outside 3 to 60 minutes with a warning, and the dialog should stay open. Today the spin box silently puts in a value of its own, so the user never learns their entry was ignored.

Right now CScheduleDlg uses a QSpinBox with setRange(3, 60). A spin box quietly puts a value of its own in place of an out-of-range entry, and OK is wired straight to QDialog::accept, so nothing ever tells the user. I want the typed text checked as typed. So I'll make the interval a plain QLineEdit with a "分钟" label beside it. OK will go to a new submit() that runs execution::CheckScheduleForm on form(). On refusal it shows the check's message through a UserPrompt, then refocuses and selects the box and leaves the dialog open. form() should give -1 for text that is not a number, so the check refuses that too.

The constructor now needs a UserPrompt&. That means scheduleButton has to take and pass one, and so does the screenshot renderer. Other callers still need a look. I'll expose intervalBox() so the test can type into it. The test should show that "2" gives "请输入 3 至 60 之间的整数。" and the dialog is not accepted. It should also show that "60" is accepted and form().intervalMinutes comes back as 60.